The PALASM output gets the three-state enable of registered outputs wrong. It always writes the enable pin's name as written. On the device, that pin enables the outputs while it is low. So when a design declares the pin active high, the generated equation has the opposite meaning to the part. The PALASM output should state the part's actual behaviour whichever way the pin is declared.

At present, writeThreeState returns early in several cases: no logic cell, no enable pin, a pin number beyond the device's pin count, an "oe" symbol already present, or no enable connection found by libFindSymbolConnection. Otherwise it prints "out.TRST = pin.name" with no inversion. The enable pin drives outputs on while it is electrically low. If the pin's symbol is declared active low (tfDpol set), its signal is true exactly when the pin is low, so the plain name is right. If it is declared active high, the signal is true when the pin is high, so the outputs are enabled when that signal is false, and the equation needs a leading "/". I choose the prefix from pin.flags & tfDpol right at the print. I don't touch the symbol table, since the name and its declared polarity are what the user wrote.

For tests, I extend the check that compares the documented and PALASM equations with the part's function, as compiled through jedutil. I add cases with the enable pin declared both ways: p16r8 with "oen" active high and "!oe" active low, plus a g16v8ms registered case. handDesign probably needs to accept the enable name and its polarity.